The window tests have no way to change the time span the way a user does, and no way to load a range of day files the way the multi-day dialog does. Because of that, span switching and multi-day captions, slider ranges and related behaviour cannot be covered. The test fixture needs both.

The WindowTest fixture can already load a single file, reach buttons and checkboxes, and read both chart panels and the message texts. It has nothing that drives the span combo or opens a multi-day evaluation. I want to write child-form tests for these. One checks a caption like "Analysis from 30.05.2024 to 02.06.2024. (4 files found)" together with the slider's maximum. Others check span changes.

For the span, setting the index alone probably isn't enough, because the window most likely reacts to `activated`, which only fires on user interaction. So `ChooseSpan` sets the current index and then emits `activated` itself. For ranges, I don't want to copy the dialog's file resolution into the test. `LoadRange` calls `logdata::ResolveMultiDayRequest` with the two paths and passes the resolved files, start and end to `RunMultiDayLoad` against the window. That way the tests exercise the same path the dialog uses. I still need to check that passing an empty last argument to `RunMultiDayLoad` is acceptable there. The header also needs comments for both helpers.